The simulated board only carries DDR3 memory-module EEPROMs at 0x50–0x53, so the SPD tooling and decoder are never exercised against a DDR4 module. A DDR4 module has a 512-byte SPD behind page-select addresses, and the decoder's second CRC and page handling go untested on a real bus. The board should also carry a DDR4 module at 0x54, with its page selects at 0x36 and 0x37. It should honour the write-protect state and fault like the other modules, so `spd 0x54` works on every chipset.

Today AttachDevices loads an SPD image into each of the four DDR3 modules, and AttachToBus attaches them from kFirstModule onward. RestoreBaseline and the "eeprom-write-protect" fault loop over modules_ to set write protection. Nothing on the bus answers at the DDR4 page-select addresses, so a reader that needs the upper page of a DDR4 SPD has no way to reach it.

I'm adding a Ddr4SpdEeprom member loaded with Ddr4ModuleSpd(), plus two SpdPageSelect devices for page 0 and page 1 that point at it. I'll attach all three at kDdr4Module, kSelectPage0 and kSelectPage1. I'm keeping the DDR4 module out of modules_, because that vector holds SpdEeprom and its slots are indexed from kFirstModule. Folding a different device type into it would break Module(slot) and the address arithmetic. That means every place that walks modules_ for write protection needs a matching ddr4_ call. Both RestoreBaseline and ApplyFault need one, or the DDR4 part would stay writable under the fault or keep a stale state after restore. Other places that walk modules_ probably deserve a look for the same reason. The page selects are separate devices holding a pointer to ddr4_, so ddr4_ must be declared before them in the class.

Edge case: a DDR4 module left on page 1 shows no memory type at byte 2. The reader then selects page 0 and reads the type again. Tests should pin down decoding of the DDR4 image: the PC4 name, 8 GB capacity, and both CRCs, with the second CRC failing when byte 130 is flipped. The tool should report 0x54 as a DDR4-2400 UDIMM with "CRC of 128-253: ok" on every chipset.